When a data update stops because another program has the database file open and is writing to it, the message says the disk may be full or writing is forbidden. That sends users after the wrong cause. The message should say that another program holds the database and name the file. The advice should then be to close that program and update again.

Today storageFailure in clsDBConnect records only that storage failed and the engine's message, so NotStoredText has one wording for every failure: not enough disk space or writing forbidden, followed by storageError_. A DbError whose kind is Busy, meaning the lock wait ran out because another program holds the file, gets that same text, even though the engine message for it tells the user little. I'll record storageBusy_ from e.kind() in storageFailure, and also the path of the database that failed, taken from CnImport.Path() at that moment. Then NotStoredText can name the file with QDir::toNativeSeparators and say another program is writing to it.

The first failure still wins, because storageFailed_ returns early. So a later error of another kind cannot change the flag or the path. When nothing failed, the plain "records not stored" line stays as it is. I'll expose a StorageBusy() accessor so frmDataImport::reportStorageStop can advise closing that program rather than freeing space. A test should make the update stop on a Busy error and check that the message names the held file's path and says another program is writing to it.